Model2 hand-declares the one-pair methods (type, has_align_table, PairEntropy, Viterbi, Posteriors) that only forward to its walk kernel. Other EM models probably repeat the same forwarding. Each model should get these from its kernel, so that it only has to supply its E-step logging and M-step.

Today Model2 derives straight from AlignmentModel. It overrides type() to return ModelType::kModel2 and has_align_table() to return true. It also declares PairEntropy, Viterbi and Posteriors, whose out-of-line bodies probably just call the KernelPairEntropy/KernelViterbi/KernelPosteriors templates on Model2Kernel. That boilerplate is the same for every EM model. I am putting it into a KernelModel<K> template in the model header. It reads K::kType and K::kAlign, sizes the output vectors, and builds the PairAlign. When the kernel takes no alignment table, it passes an empty PairAlign. I chose a template over a shared non-template helper so that the kernel calls stay statically dispatched.

Model2 then derives from KernelModel<Model2Kernel> and keeps only LogExpectStep and Maximize. Two things still need a look. Model2Kernel must define kType as kModel2 and kAlign as true. The old out-of-line definitions in Model2's source file must go, or they will fail to compile as members the class no longer declares. Tests should check that Model2's type, has_align_table, entropy, Viterbi and posterior results stay identical. That includes the case where no align table is passed and the uniform fallback is used.